Reports today count only file sizes, never the space files take on disk. Sparse files look larger than they are, a file with several hard-linked names is counted once per name, and the blocks that folders themselves occupy are never counted. We want an option to measure space on disk. When it is on, the text pages get an on-disk column, a measured total appears, and the whole run agrees with du's count for the tree. JSON should always carry the allocated figures. With the option off, the text pages should look exactly as they do now.

The command-line tests in this file pin down what a run prints. Today a kept file's JSON object has exactly six keys: accessed, attributes, bytes, created, modified and path. Once the JSON writer emits allocatedBytes for every row, total and kept file, that exact-keys check has to include allocatedBytes in its sorted place, or it fails. The writer always adds the member, whether the run counted space on disk or not, so I update the expectation rather than making it conditional.

The new option needs a test from the outside, through the --on-disk flag that users type. Run without it, the text report must contain neither "On Disk" nor "Space on disk", so existing pages stay unchanged. Run with it, the output should show the Types column header "On Disk", the lowercase "On disk" used on the other listings, and the summary line "Space on disk (measured): ". The hard check is the number. I want the JSON totals, allocatedBytes plus folderAllocatedBytes, to equal what du -sxB1 reports for the test tree's root. Files and the folders' own blocks are kept separately, which is why the two are summed. The run also needs --hidden-folders, because du enters hidden folders and the walk would otherwise skip them. I parse du's output as the number before the first tab. I also confirm the first extension row carries allocatedBytes, so rows and not only totals get the field.

This test assumes du is installed and on a filesystem where -x behaves. Since the collection tests already call du, I accept that. Sparse files and hard links are covered properly in the collection-level test with several worker counts. Here I only want the end-to-end figure to match, and QProcess needs to be included for it.